The stage score bands are stored as two parallel tables, one of floors and one of ceilings. Each band's ceiling is always the next band's floor, so every boundary value is kept twice and the two copies could drift apart. Each boundary should be held exactly once, so that adjacent bands cannot disagree.

Today the header declares BAND_FLOOR and BAND_CEILING, each with STAGE_BANDS entries. The test has to check that BAND_FLOOR[band] equals BAND_CEILING[band - 1], because nothing else enforces it. UpdateStage uses the floor of band 0 as the entry threshold. It then walks up while the score is at or above the current band's ceiling. A single table of STAGE_BANDS + 1 edges makes the no-gap property hold by construction: band b runs from edge b up to edge b + 1. I prefer this to keeping both tables and deriving one from the other, because a shared edge cannot go out of step.

Callers change in step with it. UpdateStage reads BAND_EDGE[0] and BAND_EDGE[band + 1], and the held start-up uses BAND_EDGE[19] where it used BAND_FLOOR[19]. The test checks BAND_EDGE[band] against the 1.9 exponent and BAND_EDGE[band + 1] against the 2.0 exponent for every band. That puts each inner edge under both formulas, which replaces the old adjacency check. The test also keeps the end conditions: the final edge lies above INT32_MAX, and the last band's lower edge is at or below it. The definition file probably needs rewriting to match, and any other users of the old names still need a look.